The login dialog's worker attempt and its register button lean on dialog-local helpers: a prompter from the dialogs folder and a plain web-address check. Other parts of the GUI need the same prompting and address checks, and keeping separate copies invites drift. The dialog should use the shared app-level prompter and the shared, checked web-address helper, with no change in what the user sees.

Right now RunAttempt builds a WorkerPrompter from the owner QPointer and hands it to account::SubmitLogin on the pool thread. The register button's target comes from WebAddress applied to the register page URL in the startup's remote settings, and the button is enabled only when the result is non-empty. I want the prompting to go through the common QtPrompter, which works through a set of message prompt windows tied to the owner. So RunAttempt first makes the windows from the QPointer and then wraps them. The owner is still only read through its pointer on the GUI thread, so a dialog closed mid-attempt should still be handled as before. That is worth a check once the windows type is in place.

For the register link I use CheckedWebAddress from the controls folder. It should still give back an empty QUrl for a bad or missing address, so the enabled logic can stay as it is. Includes move to the app and controls headers, and the old WorkerPrompter header goes. Tests should pin down two things. The register button stays disabled when the register URL is missing or malformed. A login that prompts the user still shows its message on the GUI thread.